When the simulator is installed, the bundled clips are still looked up in the source tree that was baked in at build time. An installed command should find the clips it ships with, under any install prefix. Running from a build tree should keep using the source directory.

Right now BundledClipsDirectory returns HQ_SIM_CLIPS_DIR, a compile-time path that probably points into the source checkout. That works in a build tree. Once the binary is installed and the source is moved or deleted, though, there are no clips to find. A second absolute path fixed at build time would break relocatable installs. So when the build defines HQ_SIM_INSTALLED_CLIPS_DIR, I'll treat it as a path relative to the executable. I get the executable's location with read_symlink on /proc/self/exe, join its parent_path with the relative path, and normalise the result. I use that directory only if is_directory says it exists.

All failures use the error_code overloads and fall back to HQ_SIM_CLIPS_DIR. That covers a missing /proc, a build-tree binary with no installed data beside it, and builds that never define the macro. The build files still need to define the relative path and install the clips to match, and that needs checking. A test should check both cases: with no installed directory, the function returns the source path, and with the directory placed next to the executable, it returns that directory instead.